Requests whose URL contains a space, a control character, or a non-ASCII byte (for example a query string with raw UTF-8 or a path with a blank) are refused by the HTTP client and never sent. Browsers quietly percent-encode such characters and send the request anyway. The client should do the same, so that callers can pass these URLs as they stand instead of getting an error.

Right now sendHttpRequest passes request.url.c_str() straight to CURLOPT_URL, and curl rejects URLs that contain blanks or control characters. The fix is to percent-encode only what curl refuses, and to treat any byte at 0x20 or below, or at 0x7f and above, as needing encoding. Each such byte becomes a percent sign followed by two uppercase hex digits. Everything else passes through unchanged, including existing % sequences, reserved characters such as ? and #, and the scheme and host. A full encoder that parses the URL would re-encode '%' and could change meaning, and relying on curl's own URL handling still rejects these inputs. So a byte-level pass that leaves printable ASCII untouched is the narrowest fix. I iterate as unsigned char so that high bytes compare correctly.

The escaped string lives in a local variable in sendHttpRequest. That keeps its c_str() valid while curl_easy_setopt copies it. The url comment in the HttpRequest header should also say that these bytes go out percent-encoded. Tests should check that a space becomes %20, that a UTF-8 byte becomes uppercase hex, that DEL (0x7f) is encoded, that '~' passes through, and that an existing %2F is left alone.